Today, when an editor leaves a file of the user's own in a pack's work folder, such as a copy saved under a new name, the program asks one yes/no question with No as the default. Answering No leaves the user with no clear way to keep the file. The wanted behaviour: whenever a work folder's use ends and it holds such files, the user is told which files they are and chooses to add them to the pack, save them to a folder, keep them for later (asked again at next login), or discard them. A file should never vanish without a word.

Right now the text table has nothing for this question beyond the older entries around 27975. The code that stores an edit uses kTextStoreNewFiles (27978) for a yes/no question with YesNoDefaultNo buttons, and its own save_to_folder helper reports a copy failure through kTextCantCreateFile. I want the question to sit with the work-folder handling, so that every ending path (window close, a file pack's viewer exit, the next-login offer) asks the same thing. So I am adding strings 27721 to 27726 in both English and Hungarian, next to the other work-folder texts at 27720 and before 27975.

There are two variants of the question. 27721 offers Add, Save, Later and Discard. 27722 drops Add for cases where storing is not possible. 27723 explains that a pack of a single file cannot take other files, which is probably why Add is missing there. 27724 and 27725 report what a Save to a folder did: which files landed in the folder and which stayed behind in the work folder because saving them failed or was declined. 27726 covers the case where the pack changed after it was opened. It warns that adding the files stores the pack as the work folder holds it, which replaces the newer content. Each string with a list of paths keeps the %s order of pack or folder name first, then the list of paths, to match the text_format calls. The Later wording has to say plainly that the files stay in the work folder and that the question comes again at the next login.

The test in the pack details suite pins the exact English text for the Papers pack, with the full path of mine.txt. It expects YesNoCancel buttons and a default of Store. When the user answers Later, mine.txt and its .work record must survive. When the user answers Store, the folder and record go. The emacs lock link, like the other editor side files, must never be named in the question.